The view-mode declarations in this header name their EngineContext parameter `engine`. Other parts of the viewer call the same parameter `context` or `ctx`. The header and its definitions should use one name, `context`, so that readers and tools see a single consistent parameter name across the viewer API.

The header declares ViewMode_post, ViewMode_setTextSize and ViewMode_getTextSize with an EngineContext parameter named `engine`. The definitions use the same name, and so does ViewMode_get, which is declared elsewhere with the document view services. Neighbouring code, such as the band and thumbnail rendering functions and the save helpers, uses `ctx` for the same type. No behaviour is wrong; the naming just drifts. I'm settling on `context` rather than `ctx` or `engine` because it matches the type and the `viewer->context` field that callers already pass.

The change is purely a rename in the declarations and in the matching definitions, including ViewMode_get. Callers such as FlowMode_setTextSize keep their own local `engine` variable, so nothing there needs to change. The other files also have their `ctx` parameters renamed. Where ViewMode_post's result is dropped with a void cast, I add a short comment saying that the mode is stored either way. Behaviour stays the same, so the existing flow-mode tests should still pass unchanged. A build is the real check.